The compact texts of every model share one process-wide store, and the source-file names share one global table. That store is freed only when the last item anywhere goes, so two models loaded in one process, such as a test suite or a tool that reparses, pile their texts into the same blocks. Dropping one model frees nothing while another lives. A unit that fails to parse also leaves its texts behind. Each model should own its texts and file names, free them when it is dropped, and give back the texts of a unit it discards.

Today CompactText::Assign copies characters into a static TextStore reached through Store(). Each TItem holds a TextStoreLease as its first member, and the store counts leases and releases all of its blocks when the count falls to zero. The file names that TSourcePlace refers to by index live in a global SourceFileTable namespace. Memory is therefore tied to the process rather than to a model. As long as any item lives anywhere, every text ever made stays allocated. TextStoreBytes() reports that global total, and the existing test can only check "freed with the last item" across everything.

I want the store to be an object a model owns. I'll turn the anonymous TextStore into a public TTextStore with Allocate and Bytes, and keep the same block logic. Large requests above kOwnBlockSize get their own block, and everything else bumps a pointer through 64 KiB blocks. CompactText then takes the store explicitly: the constructor becomes (TTextStore&, string_view) and Assign becomes public with a store argument. The implicit assignment operators from strings go away, because they had no way to know which store to use. Copying a CompactText still shares its characters, and Clear() covers the empty case without a store. File-name interning moves onto the store too, as InternFileName and FileName, so a model's place indexes mean something only against its own store. Index 0 stays the empty name, and once the table holds more than UINT16_MAX names every new name returns UINT16_MAX.

A plain "free everything" isn't enough for a unit that fails to parse, because the unit's texts sit among those of good units in the same store. So I'll add a mark/roll-back. A TMark records the block count, the next pointer, the bytes left and the byte total. Blocks are only appended, so I can resize back to the recorded count, which drops every block made after the mark, including any own-size blocks. Resetting next and left then refills the block that was current at the mark from where it stood. The caller must guarantee that no text made after the mark is still referenced, and that marks unwind innermost first. If the block count is already below the mark, a later mark was rolled back first, and I return without touching anything rather than resizing upward.

Ownership is the other half. TItem drops the lease and takes a TTextStore& in its constructor. The lease used to be the first member so that the store outlived the other members; that no longer matters, because the store is outside the item. TFileList and TFile probably hold the store by shared_ptr, reached through Texts(), so that a unit outliving its list keeps the store alive. That needs a look when I wire it up. Every place that assigned strings to CompactText members has to pass the model's store now. That means the parser and every consumer of SourceFileTable and the old operator=, and they all need updating.

Because the texts now live in a model, the header comment must say that a CompactText must not outlive its model, not its item, and that anything kept longer is copied to std::string.

Tests should check that every byte survives across block sizes with a local store, and that assigning from a text's own characters still works. Copies should share data. Two TFileLists should keep separate byte counts, the first store should expire when its list goes, the second's texts should stay intact, and a loose TFile should keep its store alive. Roll-back deserves a check that Bytes() returns to the marked value and that earlier texts are untouched.